The score server load tool can only run for a fixed time, and it reports nothing but throughput and latency. Now that the server trims old rows and limits how often each client may upload, that is not enough. All the tool's clients share one address, so a per-client limit would throttle the whole run. I want a way to end a run after a fixed number of requests. After a run, the tool should show how many rows the database holds and how large its file is. It should also confirm that the listed top scores are exactly the best of what was uploaded, and fail the run if they are not.

Today every client thread loops until a shared `stop` flag is set. The main thread sleeps for `options.seconds` and then sets it. Failures are counted per client, latencies are collected, and the exit code depends only on request failures and on whether the servers exit cleanly. Each upload's score is `n * 7919 % 1000003`, so two clients uploading at the same step send the same score. Nothing looks at what ends up stored or listed, so the tool cannot tell whether trimming keeps the list whole under load.

The first problem is the upload rate. Every client connects from 127.0.0.1, so the server sees them all as one client. I will put `--upload-rate 0` at the front of the server options. Because it comes first, anything the user passes after "--" can probably still override it, if the server takes the last value given. The usage comment should say this.

For a run bounded by requests, I will use an atomic `issued` counter. Each thread does a fetch_add before every request and breaks once the count reaches the limit. Zero means no limit. Threads can now finish before the time is up, so the main thread cannot simply sleep for the full time. It polls every 100 ms on a `running` counter that each thread decrements as it leaves, and it stops early when that reaches zero. `--seconds` stays an upper bound. Elapsed time is still measured from `begin`, so throughput stays honest for a short run.

For the correctness check, each client keeps its own best 100 scores among uploads that were answered 200. That avoids sharing anything between threads and keeps the memory small. Afterwards I merge those per-client lists into the overall best 100. The helper keeps the vector sorted highest first using upper_bound with greater, and it drops the tail past 100. To make the comparison meaningful, scores should differ across clients, so I derive them from `(n * clients + c) * 7919 % 1000003`. The modulus looks prime and 7919 does not divide it, so values stay distinct while the index is below it. I then fetch the list from the first server and read the number after each comma. Names are "L" plus a digit string, so a comma only ever comes before a score. Comparing against the expected vector checks both the order and the count. The check runs whenever uploads are part of the mix. Its result joins the exit code.

The database report only makes sense when the tool created the SQLite file itself, so it runs only when `--db` is empty. It runs after the servers have been killed and reaped, so no writer is active. I open the file read-only and run count(*) on `scores`. If anything fails, the row count stays -1. The size comes from file_size with an error_code, shown in MB, or 0 if that errors. This needs `<sqlite3.h>`, and the tool's build target must link SQLite. That probably still needs a look in the build files.

To test this, I would run the tool with the default game mix, a few clients and a small request count. The run should end before the time limit and print "exactly the best uploaded". Its exit code should be 0. The row count shown should be consistent with the server's keep bound. A run with the list mix should skip the check and still exit 0.